The Connection menu offers no way to send the standard telnet commands to the host. When a remote program hangs or floods the screen, the user cannot send Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch or No Operation, which real telnet clients let you do. A submenu under Connection, "Send Telnet Command", should list these eight with mnemonics. Each should reach the host as a telnet command, with Synch sent as urgent data as the protocol expects.

Today the Connection popup has eight entries: New Connection, a separator, a third entry, Toggle Print Capture, Log Session, Run Script, a second separator and Exit. The menu bar test pins that order, and it checks that each command id in the table reaches OnCommand through the action lookup. I am adding a submenu item, "Send Telnet Co&mmand", right after Run Script and before the final separator. It holds eight actions in order: &Break, &Interrupt Process, &Abort Output, Are &You There, Erase &Character, Erase &Line, &Synch and &No Operation. I give them ids 110 through 117 so they sit next to the existing 101–109 connection ids.

In MainWindow::OnCommand, the default branch already maps history ids to hosts. I add a second lookup there that maps a telnet command id to its code, and SendTelnetCommand sends IAC plus the code as one write. That keeps the two bytes together and behind whatever is already queued. Synch is the special case: its DM has to go as TCP urgent data. So the transport gets a SendUrgent call. It flushes first and sends urgent only when nothing is still waiting to be written. If bytes are still queued, the command goes inline, because marking an urgent byte ahead of queued data would reorder the stream. Any bytes the system does not take are sent as normal stream data afterwards.

The menu bar test has to change with the menu. The connection popup now has nine items, Send Telnet Command sits at index 6 with the separator and Exit moved down one, and the submenu's texts must match in order. The id loop gains 110–117, so the chosen count goes from 15 to 23. The existing checks that 9101 is absent and that the Wrap and Show codes texts are unchanged should still pass.